The pixel tests that draw into the shared 800 x 600 window each carry their own copy of the same helpers. Each one declares the clear colour 0x004D99, and some also define red, green and blue channel extractors. Some repeat the same block that reads the whole back buffer and writes it to a PNG when an environment variable such as ORV_PANEL_SHOT or ORV_GUI_SHOT is set. These copies can drift apart, and every new pixel test has to paste them again. I want all of this provided once by the window harness, so the tests keep only their assertions.

Right now the top panel test, the GUI test and the board test each define kClear as 0x004D99 in an anonymous namespace. The top panel and GUI tests also define Red, Green and Blue by shifting and masking 0xRRGGBB. Those two tests also read the full back buffer through render->GetDevice()->ReadBackBuffer. Each forces alpha to 0xFF on every pixel and passes the result to WriteTestFile with EncodePng when its environment variable is set. The board fixture reads the buffer the same way by hand, then masks each pixel down to 0xFFFFFF. The clear colour is really a property of the harness, since every frame is cleared to it, so it belongs in the harness header next to Pixel.

In the header I will add kClearColour and inline channel helpers. I use a new name rather than kClear so a leftover local definition cannot quietly shadow it. I will also add two harness methods: Screen, which returns the whole buffer as 0xFFRRGGBB, and WriteShotIfAsked, which takes the variable name. Screen should return an empty vector when there is no device or the read fails, matching how Pixel reports failure with an opaque black value. That changes how the tests handle a failed read. The shot path used to ASSERT_TRUE on the read. Now it probably just writes nothing, which is acceptable for a debug aid. The board fixture can check EXPECT_FALSE(pixels.empty()) and keep its own 0xFFFFFF mask. WriteShotIfAsked reads the buffer only when the variable is set, so ordinary runs skip the full readback. The harness source now needs cstdlib plus the test file and image support headers.

The existing assertions stay the same apart from the renamed constant and the checks on reading the buffer, so passing pixel tests are enough to show nothing moved. I should also look for other pixel tests in the project that may still define their own kClear or channel helpers.